Each time the miner asks the node for work, it rebuilds the block from scratch, even when the template and address replies match the previous call byte for byte. We want that identical work handed back again rather than reassembled. Both requests must still go out on every call, and the console must look exactly as it does now: each call that yields valid work prints the same "New block …" line, repeated work included. Callers of the existing assembly function must see no change in what it prints or returns.

Right now `assemble_work` parses the getblocktemplate reply, checks its fields, fetches the reward script through the supplied callback, and builds the coinbase, transaction section and header. Any failure returns a default `BlockWork` after reporting on stderr, or silently for an empty reply. On success it prints "New block %d, %d txs, target %.16s" straight to stdout with `printf`. Printing is therefore tied to assembly. If the client returns cached work without calling the assembler, that line would simply not appear, and repeated polls would go quiet.

The line is built from things only the assembler knows: the height, the number of entries in `transactions`, and the first sixteen characters of `target`. I do not want to reparse the template in the client just to rebuild it. I also do not want to cache the parsed fields, because they point into a JSON document that is freed on return. The simplest fix is for assembly to return the finished line as a string next to the work. The reuse path can store that string with the work and print it again unchanged. So I will add a variant that returns work plus announcement, with the newline inside the string. `assemble_work` becomes a thin wrapper that writes the announcement with `fputs` and returns the work. Its output for existing callers does not change, and its header comment should now say it prints the line.

The line is formatted with `snprintf` into a 96-byte buffer. The fixed text, two ints at full width and sixteen target characters come to well under that, so the trailing newline cannot be cut off. Every failure path has to return an empty announcement, so the wrapper prints nothing when work is invalid, as it does today. That means each early `return work` or `return BlockWork{}` becomes a value-initialised return of the new type. `refuse`, which reports an invalid field, must return the new type too, so I will rename it `refuse_as`. The local `BlockWork work` is still filled and moved into the result only at the end.

In the client, `get_work` should always make both calls, template first and then address, and hand the replies to a reuse helper. That helper probably lives in its own small unit. It compares both replies with the ones the last valid work came from. If they match, it returns that work and prints its stored line. If not, it calls the new assembler and, when the result is valid, saves the replies, work and line. `GbtClient` needs a member to hold that state and a header comment saying both requests happen every call. The helper's rules, for example whether an invalid result clears the saved state, still need careful thought when I write it.

One thing to keep is the order of the address request. It is currently lazy: the assembler fetches it only after the template passes validation. For reuse, both replies must be known before deciding. So the address request now seems to go out on every call, even when the template turns out bad. That changes which requests a failing template produces, so existing tests that count requests on failure need a look.

A client test should serve the same template and address replies twice and pin down four things. Stdout holds the "New block 500000, 0 txs, target 00000000ffff0000" line exactly twice. Both results are valid, with identical headers and `txn_hex`. The server sees exactly four requests, alternating getblocktemplate and validateaddress.